Printing a document that names no printer, or names one that is no longer installed, goes wrong. The job falls back to the default printer, but it uses that printer's default paper and orientation instead of the layout's, so pages get cut off or come out with a blank band. Some print systems also report no default printer, or a default that has been removed, and then we claim there is no printer at all. The fallback should pick a printer whenever any is installed, and it should print on the document's own paper size and orientation.

Each service implements `DefaultPrinterName()` as a pure virtual, and callers trust whatever it returns. The null service returns an empty string. Any real service that passes on the system's answer can return an empty name even when printers exist, or the name of a printer that is gone, and `Printer(name)` then yields nullopt. I want the fallback rule to live in one place. So `DefaultPrinterName()` becomes a concrete base method built on a protected virtual `SystemDefaultPrinterName()`. It returns the system default only if `PrinterNames()` contains it, and otherwise the first listed name. It is empty only when the list is empty. `CNoPrinters` moves its empty override to the protected hook. Other service implementations, such as the Qt one, probably need the same rename, and I still need to check them.

The paper problem comes from building the job's settings with `CDevMode::FromPrinter(caps)` whenever the document lacks its own devmode for that printer. The document can instead describe its paper from its page size. That requires mapping a measured size, in tenths of a millimetre, back to a Windows paper id. `StandardPaperSize` gives the portrait size of an id through QPageSize, and returns an empty size for custom ids. `PaperIdForSize` keeps the caller's preferred id when that paper's size is within 10 tenths (1 mm) in both dimensions. Otherwise it asks QPageSize for a fuzzy match and converts it with `WindowsPaperId`. It still checks the result against the tolerance, because a fuzzy match can be further off than I accept. Failing that, it returns DMPAPER_USER. Checking the preferred id first matters when two standard papers are near-identical, so the document's own paper id wins over whichever one QPageSize picks.

The edge cases are a preferred id of 0 or DMPAPER_USER, which gives an empty size, so `near` is false. An empty input size also falls to DMPAPER_USER. Callers in the document and the printer code take over the logic that used to be duplicated.

Tests should pin down the following. `DefaultPrinterName` returns the system default when it is listed, the first name when the default is stale or empty, and an empty string when no printers exist. `PaperIdForSize` keeps the preferred id within 1 mm, finds A4 or Letter from its size, and returns DMPAPER_USER for odd sizes. `StandardPaperSize` of DMPAPER_USER is empty.